The implicit conversions that follow the session's national settings read numbers and dates their own way instead of the way TO_NUMBER and TO_DATE do. A text that TO_DATE accepts or refuses can be treated differently when a selection list converts it implicitly, and blanks around a number such as a tab or form feed may not be handled as TO_NUMBER handles them. I want one reader for each kind of conversion, so that implicit and explicit conversions agree, date refusals carry Oracle's error text, and the date cases are kept in a single shared table that every consumer checks.

Right now this test file checks nlsToDate with its own small table: day-month-year texts, RR years, a trailing hour, 12-hour times with PM, and refusals such as 29/02/2023, day 00, year 0000, minute 60, trailing junk and run-together digits. It expects ConversionFailure on a refusal. Separately, OracleFormats has its own parseDate with its own cases and Oracle error codes. These are two date readers that can drift, and the suite's header already describes a grammar (DD, MM, YYYY, RRRR, YY, RR, HH24, HH, MI, SS) narrower than what TO_DATE reads.

I am making nlsToDate a thin call into db::oracle::parseDate, with the time-after-date allowance that selection lists need, and nlsToNumber into parseOracleNumber. That means nlsToDate now throws db::DatabaseError with Oracle's text rather than ConversionFailure, so this file's date test is wrong in its expectations as well as redundant. Instead of rewriting it against the new error type, I am dropping it. The date cases move to the shared table tests/unit/db/DateTable.h, which the OracleFormats test runs both as TO_DATE and as the implicit reading, and which the embedded server's tests probably run through SQL. Keeping a second copy here would just invite divergence. I am leaving a header comment pointing readers to where text-to-date is covered now.

encodeDays and the CivilDateTime helpers go away in favour of serialOf and decodeDateTime from DateTimeParts. Anything else that still calls encodeDays needs a look, though nothing in this file uses it once the date test is gone.

For numbers I am keeping the case table and adding one case: a tab and a form feed around "-12" with the dot separator must give -12. That pins down that the shared reader's idea of blanks, the text core's, is what the implicit conversion accepts now. The existing cases stay as they are, including the check that integral text gives a long long and "42,0" with a comma gives a double. They all still have to pass under the new reader, which confirms the switch does not change number behaviour on those cases.